In a right-to-left grid the fixed columns sit at the right edge. A scrolled cell, a merged area above all, can still paint over them, because the clip that keeps scrolled cells off the fixed area only guards the left side. Right-to-left grids should keep their fixed cells unpainted over, just as left-to-right grids do.

PaintCellBase works out w, the fixed columns' width, and h, the fixed rows' height, for cells past the fixed ones. It clips when a scrolled cell's rect reaches into that band, checking r.Left < w, and then pushes the clip {w, h, clientWidth, clientHeight}. That assumes the fixed columns are on the left. With grid.rightToLeft they stand on the right, so the column test never fires for them and the clip rect would leave the wrong strip open. The row side, r.Top < h, needs no change.

I build the open rectangle once: {0, h, clientWidth - w, clientHeight} for right-to-left, otherwise the current one. The column test becomes r.Right > open.Right for right-to-left and r.Left < w otherwise, and pushClip uses the same rectangle, so the test and the clip cannot drift apart. Mirroring r itself would be the wrong fix here, because these rects are probably already in screen coordinates. A test should render a right-to-left grid that has a fixed column, scroll a merged cell under it, and check that the fixed column's pixels stay intact.